The document-layer sources and their tests have drifted from the project's formatter style. Some lines are wrapped early even though they would fit within the column limit. Others break constructor arguments and brace initialisers awkwardly. Trailing comments and include order no longer match what the formatter produces. As a result, any real edit to these files also pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, `freeClassList` splits its guarded `tokFreeOutput` call across two lines. The parameter list of `tcly_doc_init` breaks before `memoryLimit` even though that parameter fits on the previous line. The `OwnedBlock` constructions for the new `TclyDoc` and the `TclyPageRecord` array in `tcly_doc_startSection` are wrapped in ways the formatter would not choose. None of this is wrong as code, but when someone runs the formatter before touching these functions, the reformatting and the real edit land together. Fixing the layout separately keeps future behaviour changes readable.

The right approach is to let the formatter rewrite the files in one pass and change nothing by hand. Hand-tuning a few lines would only drift again on the next run. The one-line guard in `freeClassList` is still a single-statement `if`, so its control flow is unchanged. The parameter order and types of `tcly_doc_init` stay the same. The allocation calls keep the same arguments: `state, 1, sizeof(TclyDoc)` for the doc and `state, kFirstPages, sizeof(TclyPageRecord)` for the pages. Only the line breaks move.

The same pass has to cover the sibling sources. The page-adding code has `boxesOptions`, `beginPage`, and the brace-initialised `TclyPageInput` to rewrap. The header needs its aligned trailing comments on `TclySection` re-spaced, and some prototypes joined where they fit. In the test file, the formatter moves `pxl_owners_internal.h` into sorted order after `compdoc_tdc.h`. I want to check that this reordering is harmless, because it changes which header is seen first. That only matters if one header silently depends on the other. Comment alignment in the test's `glyph` ternary and the `TokOptions` initialiser also shift.

No new test is needed because behaviour is untouched. The existing document tests should build and pass unchanged, which confirms that no argument was dropped or reordered during rewrapping. A useful guard is to rerun the formatter afterwards and confirm it reports no further changes for these files. That pins down that the files are now stable under the project's style.